The entries in the main menu for Companies, Terminal Companies, Crash Reports, Cities and Versions have no keyboard mnemonics. Keyboard users cannot reach them with Alt-letter shortcuts the way other menu entries work. Each of these entries should get an underlined access key that is unique within its own menu, so the whole menu can be used from the keyboard.

menuCommands() builds a static table of MenuCommand entries. Each entry holds the menu it belongs to (Company, Driver, Address, Tools), a title marked with QT_TRANSLATE_NOOP in the "MainMenu" context, a command name and a QML page. The titles are plain text, so Qt has no mnemonic to underline. The fix is to put an ampersand before the chosen letter in each title. I keep the mnemonic in the translatable string rather than in a separate key field. That way translators can choose letters that fit their language, which is the usual Qt convention. Uniqueness only matters within one menu. That is why Companies and Cities can both use C: they sit in the Company and Address menus. Crash Reports uses "r" instead, probably because some other item in the Driver menu already starts with C. I still need to check the full contents of each menu.

Changing the source strings breaks the existing translations. The translation files need to be regenerated and the affected entries retranslated. I also need to check any code that shows these titles elsewhere, such as tab captions, window titles or search, or that compares them. Those places would now show or match a stray ampersand unless they strip it. A test should check that every title has exactly one mnemonic marker and that no two entries in the same menu share a mnemonic letter.